The skin page redraw benchmark reports redraws per second using the default timing, and its header comment says the QPainter yardstick runs on one thread. If the page painter, or QPainter itself, hands part of a redraw to helper threads, that helper work does not show up in the figure. A painter could then look faster than it is simply by spreading the work out. The redraws-per-second figures for every case, the painter and the yardstick alike, should reflect all the processor time a redraw costs across all threads. That way the comparison with QPainter and the redraw targets stay honest.

Today the six benchmarks are registered with only a microsecond unit, so Google Benchmark uses its default timing, which is probably per-thread CPU time. The header describes the result as redraws per second and the QPainter reference as "one thread". That is only a fair measure while every painter stays on the calling thread. If our page painter gains a path that splits layers or scanlines across worker threads, the calling thread's CPU time drops while the total work does not. The number would then flatter the painter against the aims of 2000, 250 and 120 redraws per second.

I could switch to wall-clock timing, but then a multithreaded painter would still gain from parallelism, which is exactly what I want to exclude. Process CPU time counts every thread's work, which is what the machine actually pays for a redraw. So I'll add MeasureProcessCPUTime to each registration, the QPainter references included, so that both sides are measured the same way. I'll also rewrite the header so that "redraws" means redraws per second of processor time with all threads counted, and drop the "one thread" claim about the yardstick.

One edge case is process-wide noise. Any background threads in the process, such as Qt internals or a thread pool idling with spin-waits, now count against the benchmark. That is arguably correct, but it's worth checking that nothing unrelated spins during the run. The redraws counter, wherever it is computed from state and timing, probably needs a look to confirm it derives its rate from the reported CPU time rather than from wall time. Otherwise the label and the number would disagree.